A session opened against a profile whose NF-e environment is homologation looks exactly like a production session. Nothing on screen tells the operator which one they are in. That is risky: someone can issue test documents believing they are real, or real ones believing they are tests. While a homologation session is open, every screen (login, main, connections, logs) should carry a clear band across the full width that cannot be dismissed. The window title should also gain a homologation marker. Production sessions show nothing extra. Once the session is closed, the band and the title marker both go away.

RootView installs a QStackedLayout directly on itself and switches between the login, main, connections and log views inside it. The connection banner is a separate QFrame that it raises over the stack by hand. Nothing in RootView knows the NF-e environment. SessionManager receives the environment as a parameter to connectWithAuth, but it does not keep it or signal it. So the first job is in SessionManager. It should store the environment when a connection succeeds and reset it to 0 on disconnect. It should emit a change signal only when the value actually changes, and expose a getter that returns 0 when no session is open.

In RootView, I don't want the band to float over the content the way the banner does, because it would cover the top of every view. Instead I'll wrap the stack in a zero-margin, zero-spacing QVBoxLayout with the band above it. The band is then laid out at full width on every view, and hiding it costs no space. updateEnvironment shows the band when the environment equals 2 and hands the current window title to a helper that adds or strips the marker. The helper has to be idempotent, so that repeated calls neither stack markers nor leave one behind. In the constructor the RootView may not have a top-level window yet; window() returns the widget itself. So I only touch the title when window() is something other than this, and I override showEvent to call updateEnvironment again once a real window exists. I hook the new signal in the constructor and also call updateEnvironment once at the end, so the starting state is right.

The test should check both environments, 1 and 2. It should confirm the band is hidden before connecting, visible only for 2, and still visible on both the login and the main view. It should check the host's title after connecting, on both the login and the main view. It should check that the band has no child widgets, so nothing on it can close it, and that when shown its width equals the root's width. Finally it should confirm that disconnecting hides the band and brings back the plain title.